When a deletion run finishes, the list of messages the server deleted and what the filter learns from the run are saved together. If learning fails at any step, the record of the deleted messages is lost too, so Deleted Messages does not show what was removed. That record matters more than the lessons, because it is the user's only way to see and rescue a mistaken deletion. Pressing "Not Junk" on an entry that is no longer in the record also does nothing and says nothing. The record should survive a learning failure, and the user should be told when there is nothing left to learn from.

Today `JunkLearner::learnRun` opens one transaction. It adds a history entry for each deleted message, and only when `learning` is set does it build a `Plan`: it takes back earlier good lessons for messages now deleted, teaches junk and good, writes the plan and prunes tokens. Then it prunes old deleted entries and commits. Every failure returns through `m_database.failure(what)` before the commit, so the history rows go down with a failed lesson. A damaged token table, a failed `tokenTexts` lookup or a failed plan write all erase the user's record of what the server just deleted. That is backwards. The record is the user's safety net, and the lessons are optional and can be rebuilt later.

So I split the work into two independent transactions. `recordRun` only adds the deleted entries, prunes the history by `run.completedAt` and commits, with its own message about the record not being saved. `learnFromRun` holds the old learning body unchanged in meaning: it skips empty or repeated keys, skips messages already learned as junk, moves good lessons to junk and counting `movedToJunk`, and teaches kept messages only if they were never learned. It then writes the plan and commits. I considered keeping one transaction with a savepoint around the learning, but two plain transactions are simpler. They also let the caller decide what to do after recording, which `ProfileJunk::learnRun` needs. That caller now calls `recordRun` itself, retries once when the problem is `SetAside` and the database is open again, and shows the user a list of what was deleted if the record could not be written. The separate `pruneTokens` call goes away from this path. I still need to confirm that the token limit is enforced inside the plan write or the database, which the new evidence-based token limit test depends on.

`learnRun` stays as a thin wrapper for existing callers and tests. It clears `*lessons` first. `learnFromRun` only fills them on success, so a failure leaves empty lessons rather than stale ones. It records the run. If learning is off, or the database is no longer open (for example, recording found damage and set the file aside), it returns the recording result. Otherwise it learns, and it reports the recording failure before the learning one, because a lost record is the thing the user must hear about.

`notJunk` has a second, quieter problem. A missing entry and an entry already marked `notJunk` share one branch that rolls back and returns success. A missing entry means the record was pruned as old, or the database was started again since the list was read. Silently succeeding tells the user something was learned when nothing was. I give the missing case its own branch: it rolls back and returns a `Failed` problem saying the message is no longer in the record, so nothing was learned from it. The already-done case keeps its old behaviour of rolling back and handing back the empty lessons.

There are some edge cases. If a run deletes nothing, `recordRun` still begins and commits a transaction that only prunes, which is harmless. Duplicate keys in a run still get one history entry each, since recording does not deduplicate, while learning still does through `seen`. If recording succeeds and learning fails, the history stays written and learning is simply not applied, which is the point of the split.

A test should pin the order down. Make learning fail after recording, for instance through damage found while learning, and check that the deleted entries are still listed. The existing learning-off test should still see only records. Pressing "Not Junk" on an entry that has gone should return a failure with that description, not a quiet success.